The ".dwn" suffix for download progress records is written out separately in each place that builds a record's path: reading the resume offset, creating the record, and deleting it during temp cleanup. These copies can drift apart. Record paths everywhere should come from one shared definition, so readers, writers and cleanup always agree.

Right now `resumeOffset(dataPath, fileSize)` opens `dataPath + L".dwn"` and reads the recorded offset from it. `ProgressRecorder::init` builds its record path the same way, and the temp-folder cleanup appends ".dwn" again before it removes a record. If one of those literals changes and the others do not, resume quietly falls back to an offset of 0, or stale records stay on disk after cleanup. The recorder owns the record format, so I'm putting the suffix next to it in the progress recorder header as `kRecordSuffix`. All three sites will use that.

I'm declaring it as a narrow `const char*`, not a wide string. The cleanup code appends to an `fs::path` with `+=` and can use it directly. The wide-string sites, here and in `init`, convert it with `utf8ToWide`, which this file probably already reaches through the file_util include. The only edit in this file is the new include plus that one path expression, so nothing about parsing the offset changes. A test should check that a record written by `ProgressRecorder` for a data file is still the one `resumeOffset` reads, so resuming continues to work.